The updater blocks its thread with real sleeps: once for the watchdog delay at the start of the run, and once for the pause after a check ends. Because of this, tests of these paths either run slowly or cannot check what happens. Both waits should be replaceable so tests run fast and can see the requested durations.

At the moment CMUpdater::run() calls std::this_thread::sleep_for(timing.watchdog) before it checks exitPending and posts the exit to the GUI thread. endCheck() sets the notice text, disables noticeNext, and then calls sleep_for(timing.checkEndPause) before endEventLoop(0) and endProcess(0). Both calls go straight to the standard library, so nothing can stand in for them. The watchdog wait gets a callable on the timing object, and it receives the duration as an argument. A test that already builds its own timing can then record or skip that wait. The end-of-check pause goes through a small member function that still sleeps for real by default. I probably need to make it virtual or otherwise overridable, and I still need to check how tests build the updater.

The header has to declare the new member, and the timing struct has to gain the hook with a default that does a real sleep. Otherwise production code built from a default timing would call an empty callable. A test should fix that the watchdog hook is called once with exactly timing.watchdog, and that when exitPending is set the exit is still posted after it. It should also fix that endCheck asks for timing.checkEndPause before it ends the loop and the process.